Saving a converted file currently needs the whole output as one string before anything is written. For large Opera hotlists and contact files, which are converted in two parts side by side, the parts have to be joined into yet another full-size copy just to be saved. I want to be able to write the output in pieces as they become available, with the same guarantees as today. The existing file stays write-locked until it is replaced, and it is left untouched if the disk fills part-way. No temporary file is left behind, and the owner and permissions are kept.

Today `WriteWholeFile` does everything in one call. It resolves links to find the real target and opens any existing target read-write. It checks that the target is a regular file and takes a write lock on it, which fails if the lock is held elsewhere. Then it creates a `TemporaryFile` beside the target and copies the owner and mode onto it, or applies `0666 & ~CurrentUmask()` for a new file. After that it writes the text, fsyncs, closes, renames over the target, drops the lock and flushes the folder. The only flaw is its shape: the bytes arrive as a single `std::string_view`, so a caller holding its output in several parts must concatenate them first.

I will split that one call into three phases on an object. Construction does the opening, locking, checks and temporary creation. Repeated writes append pieces. A final commit does the fsync, close, rename, unlock and folder flush. `WriteWholeFile` then becomes a thin wrapper, and I will add an overload taking an initializer list of string views, so a converter with two halves can hand both over without joining them. A callback-style "producer" argument would also work. An object with separate write calls is simpler for callers that already hold their parts, though, and it keeps the exception behaviour obvious.

The state (file name, resolved target, the held descriptor, the temporary) goes behind a private `State` struct owned by a unique pointer. That way the header does not have to expose `Descriptor` or `TemporaryFile`. The temporary becomes a `std::optional` because it can only be created after the target checks pass. One subtle point is `errno`. The old code tested it right after `open`. Now the open happens inside a member initializer, so I capture `errno` into `open_errno` in the very next member, declared after `existing`, and test that. I do not rely on `errno` surviving `make_unique` and the rest of construction.

For failure paths, the object is destroyed without commit if construction, a write, or the fsync throws. The destructor is defaulted, so the temporary goes away through its own destructor and the held descriptor closes, releasing the lock. I still need to check that `TemporaryFile` removes its file when destroyed unrenamed. The old function depended on the same thing, so behaviour should match. The error types stay as before: `EFCreateError` for open, lock, create and rename problems, and `EWriteError` for short writes, fsync and close.

Other places need attention too. The converters that cut large inputs in two should write their parts straight through this path instead of joining strings. The existing single-string `WriteWholeFile` should keep working unchanged for everyone else by forwarding to the list overload.

Tests should cover several things. Writing pieces that include an empty one and one with an embedded NUL must yield exactly their concatenation, byte for byte. An empty list must produce an empty file. The folder must be left with only the target afterwards. A fault test with a multi-megabyte hotlist should make the disk fill after the first block and a half. It should expect "Stream write error" from the conversion and an untouched original, which proves a mid-stream failure leaves nothing half-written.